The two banner labels on the Lottotipp page and the edit fields in the slip-position dialog are found again after they are built, by searching the widget tree (in the dialog, by object name such as "Edit5"). That breaks quietly if a name or a parent changes, and it repeats a search every time. The widgets should be held directly from the moment they are created, with the same behaviour.

In buildLottotippPage the banner lambda builds a QFrame with a ClickLabel inside and returns only the frame. The caller then calls left->findChild<ClickLabel*>() to fill c_.bannerLeft, and does the same with right for c_.bannerRight. This works today because each panel holds only one ClickLabel. But it depends on that staying true, and it throws away a pointer the lambda already had. I give the lambda an extra ClickLabel** out-parameter and write the label through it, so both call sites pass &c_.bannerLeft and &c_.bannerRight. I keep the frame as the return value, because the caller still needs it for outer->addWidget. Returning a pair would make both call sites more awkward.

TForm8 has the same issue. edit(n) looks each field up with findChild by the "Edit%1" name, so a typo or a renamed object gives nullptr with no warning. I add a std::array<QLineEdit*, 24> and fill it in makeEdit, indexed directly by n. Edit1 to Edit23 fit, and slot 0 stays null. I use at() so that an out-of-range n throws and doesn't read garbage. A test should check that edit(n) returns the widget whose objectName is "Edit<n>" for every n, and that both banners are non-null and are the labels inside Panel8 and Panel9.